File failures are reported through their own IoError exception class, apart from the project's shared error type. Callers must handle two kinds of exception. I/O failures should be reported as the common error with an I/O kind. The documented "Throws" contracts across the headers should say so.

Today the io error header declares IoError, which derives from std::runtime_error. ThrowIoError raises it with "what: path: reason", and the reason comes from SystemReason for errno. Every reader, writer and settings routine documents "Throws IoError", so callers probably need a separate catch for it next to the shared error type. I want the failure to be the common Error from common/error.h, carrying kind Io. Then one catch covers it, and the kind still tells I/O apart from other failures. I drop the class and its stdexcept include, and ThrowIoError keeps its name and message form.

Most of the work is keeping comments honest. ErrorLog's RecordStart and AppendError, BlockFile, StoreWriter, SettingsFile, the save-mark and hit-report functions, and ProgramFolder::Resolve all need "Throws Error". Any remaining catch of IoError elsewhere still needs a look. A test should pin that an unreadable file yields Error with kind Io and the path and reason in its message.